The settings-file startup tests carry more ceremony than they need. The parameter struct spends a line and a comment per field, and the final check branches between comparing the file's contents and asserting that no file exists. I want the case table and its check to read compactly, with the same documented meaning for each field and the same coverage of when the language dialog appears.

`SettingsCase` currently declares each field on its own line with trailing comments. `DecidesWhetherToAsk` ends with an if/else: when `fileAfter` is set, it compares `readAll(folder / "VELTARO.INI")` to it; otherwise it asserts that the file does not exist. I can fold the field notes into a short comment above a one-line struct, keeping what matters: a null `content` means no settings file, `ageMs` is relative to the program file at 0.9 s into a second, and `choice` of -2 means no dialog and -1 the design's Danish. The check then becomes a single `EXPECT_EQ` on `readAll`'s result.

That single comparison only works if every case's `fileAfter` is a real string. Comparing a `std::string` against a null `const char*` is not a valid comparison, so the "no file" rows in the instantiation probably need an empty string instead of nullptr. `readAll` now calls `veltaro::ReadFileBytes`, and I still need to confirm it returns an empty string for a missing file. The cost is that an absent file and an empty file can no longer be told apart. I should check that no case depends on that difference, and that each case still pins down both the country code and the exact bytes left on disk.